When the app runs in a Hong Kong, Macao or Singapore Chinese locale, Qt's own texts (button labels such as OK) show in English, because Qt has no translation named for those regions. Users there should see Qt's texts in the Chinese script they use: traditional for Hong Kong and Macao, simplified for Singapore.

Today InstallQtTranslation asks QTranslator::load for a "qtbase" file matching the locale in Qt's translations directory. That search walks the locale's UI languages, so de_AT falls back to qtbase_de.qm. Qt's Chinese comes only as zh_CN and zh_TW, though, and zh_HK or zh_SG has no plain "zh" file to fall back to. The load fails, the function returns nullptr, and Qt's texts stay English.

I keep the normal lookup first, so any locale that loads today loads the same way. Only when that fails and the language is Chinese do I retry with a fixed locale, chosen by script: Taiwan when the script is TraditionalChineseScript, China otherwise. Picking by script rather than listing regions keeps Macao and any traditional-script locale right without a region table. The failure path and the installTranslator check stay as they are. The test gains zh_HK, which should give "確定", and zh_SG, which should give "确定". "C" still installs nothing and shows "OK".